In the Qt front end, the game's own change to a text box calls the game back in the middle of that change. Setting a line edit's text, or shortening its maximum length so that the text is cut, fires the text-changed handler synchronously. The simulation instead reports such a change at the next pump. This mismatch means game code can be re-entered where it never expects it, and scripted runs behave differently from the real UI. Control events should instead reach the game through the same delivery path the rest of the platform uses. A program-made edit should be reported once, later, and only if the text really changed.

Today `QtControl::hookUp` connects a button's `clicked` and a line edit's `textChanged` to a relay. The relay takes a pointer to a `std::function` member (`onClick`, `onTextChanged`) and calls it through `callGame`. `pressed` and `released` call `onMouseDown`, `onMouseUp` and `onClick` the same way. Each event kind therefore has its own ad hoc call site. None of them goes through the shared delivery that the simulation now uses, where `deliver(*c, {.kind = K::Click})` and friends replace the old per-handler calls. I want the Qt control to hand the same `platform::Event` values to the `deliver` helper in the host header. That helper queues events while `deliveriesHeld` is above zero and otherwise goes through `platform::deliver` wrapped in `callGame`.

The actual bug is in `setText` and `setMaxLength`. `QLineEdit::setText` emits `textChanged` at once, and `setMaxLength` can truncate the current text and emit it too. Both run while the game is inside its own call, so the game's handler fires before that call returns. I can't be sure `deliveriesHeld` is raised at that moment. The game may be calling from its main flow rather than from inside `callGame`. So I won't rely on the held-delivery mechanism to catch this case.

Instead, a program edit goes through a small `programEdit` helper. It records the text beforehand, performs the change under a `QSignalBlocker` so the relay never sees `textChanged`, and compares afterwards. If the text differs, it posts a queued `TextChanged` delivery to `hook_`. That mirrors the simulation's "reported at the next pump". One alternative is a flag on the control that makes the relay ignore one emission. That is fragile when the edit emits zero or several times, and it still wouldn't produce the later report. Blocking plus an explicit post is exact. The input filter is unaffected: per its role it applies to the player's typing, and the lookup of the `FilterValidator` child is worth pulling into a helper while I'm there.

Edge cases follow from this design. If the program sets the same text, or `setMaxLength` doesn't truncate, there is no event. If the control dies before the pump, the hook stays alive as long as the widget does, and the queued lambda checks `hook->control == nullptr` before touching anything. If the widget itself goes first, Qt drops the queued call along with `hook_`. Several edits in one call each post their own report, since each compares against its own `before`. In `released`, the `alive` guard after `MouseUp` stays meaningful: a direct delivery can still destroy the control, and a queued one simply won't.

Alongside this, the window code routes close requests and activation through `deliver`. `close()` now queues the close request, `showModal` serves deliveries with a serving `GameRuns`, and the timer's tick goes through `deliver` as well. The `GameRuns` guard in `callGame` is what lets nested Qt event serving hold deliveries. I still need to check that nothing else in the control calls the removed member handlers directly. `setCursorPosition` and the plain-text edit path also need a look, in case they emit changes the game hears.

A test should pin down several things. Setting a line edit's text from the game does not invoke the text-changed handler before the call returns, and it does invoke it exactly once at the next pump. Setting identical text produces nothing. A truncating `setMaxLength` is reported, while a non-truncating one is not. Destroying the control before the pump results in no call. Player typing still reports immediately through the relay.